Deleting an accountant, bank account, or revenue/expense entry checks whether the row is still referenced only before the deletion, and nothing holds the tables during the check. Another station can add a reference between the check and the delete, and that reference is left pointing at a removed code. The in-use check and the deletion need to be one step that other stations cannot interleave with. The existing refusal messages should stay.

Today the windows' PodeExcluir asks a rule such as EmpresaDoContador, UsoDaContaBancaria or UsoDaReceitaDespesa and returns true when nothing refers to the row. The deletion happens later, so there is a gap in which another station can write a reference. I want one shared helper, ExcluiSemUso. It takes the semaphore names of the tables the check reads (TbEmp for the accountant; TbPla for banks; TbCli, TbFor and TbPla for revenue/expense), holds them with TravasTabelas, opens a db::WriteUnit on the table's folder, runs the check, removes the row, and commits only when remove() is granted. The windows then override ExcluiRegistro instead of PodeExcluir.

The accountant's check becomes UsoDoContador, which returns the refusal text, so all three cases have the same shape. The message has to be shown by the caller after the locks and the unit are released. That is why ExcluiSemUso passes the text back through recusa instead of showing it itself. The helper returns false with no text in two cases: the operator gave up waiting for a semaphore name, or remove() was not granted. In the second the unit is left uncommitted; in the first no unit is opened.

A test should check that a referenced row stays and its message appears, that an unused row is deleted, and that a failed remove does not commit.